The UI, console and scripting layers all include the application core directly and reach through it, for example via the renderer, to get at the screen buffer, window or script. That ties every subsystem to the whole application and makes it hard to build or test any of them alone. These layers should depend only on a narrow set of services they actually use, with behaviour unchanged.

Today UI and Console hold a Core* and pull the screen buffer through core->getRenderer()->getScreenBuffer(), guarding against a null renderer each time. The Lua implementation takes a Core* as well. It registers every script class and enumeration table itself, and it reads a UIWidget's handler slots. So the script layer includes app, ui, sound and display headers, and Core is the hub everything leans on. My plan is to make Core derive from a small abstract Hub in base. Hub declares only what subsystems call: redraw, getWindow, getUI, getScript and a new getScreenBuffer. Core overrides each. getScreenBuffer does the null-renderer check once, so UI::screenSize and Console::display shrink to a single call.

I could have kept Core and just forward-declared it, but that still ties the UI to the app. The interface is the cleaner cut. Class registration moves to the app side, which passes LUAImpl a ScriptEnvironment. The registration order is a contract with the scripts and must stay exactly as it is. onWidgetClose and onWidgetKey now take a handler reference, so UI passes the result of getHandler. The key path still treats NoReference as "goes on". Tests should check that screenSize falls back to DefaultScreenSize when there is no buffer, and that the script globals appear in the same order.